When a carved photo is written out, the failure messages ("could not create file…", "error … in writing file…") go straight to the error channel. The caller separately prints the line naming the file. The whole story of a written file should reach one output layer, so that every listing format sees the same events together. The tally of files, bytes and failures must stay correct.

Right now report_carved_file takes only the CarvedFile and a length. It picks between a create failure, a short or failed write, and success. It prints the failure text through error_sink with strerror, bumps run.tally, and calls flush_output. The caller has already printed the "restore" line itself. So the naming line and the failure line come from two places, and a different listing format cannot treat them as one event. Plain carving and fragment reassembly both need this.

I'll pass the CarvedInput, the ByteRuns, a flag for a photo built from pieces, and a Printer. From these I fill in a CarvedOutput: name, runs, the input region, the length from total_length(runs), and the create and write results. Then I call printer.carved_output. Success is judged by output.succeeded(), which should keep the old rule: no create error, written equal to length, and no write error. The flush moves into the text printer. With that, the includes for channels.h and cstring can go here.

The callers must stop printing their own naming line and pass the printer along. recover_fragmented_streams does not take one yet. Tests should check that the tally counts the same for success, a create failure and a short write. They should also check that the text output is unchanged, including the flush after each file.